The video filter pages and the aspect-ratio controls only exist as loose widgets today. The V Filter and H Filter pages draw no title of their own. They do not repaint their selected buttons when the colour scheme changes. Nothing ties them to their places (pages 10 and 11) in the main page host. The input and output aspect panels are not inside their titled frames. Button failures also have no route to the error reporter. I want the video settings to supply complete, correctly placed pages that match the original screens, with tests that check this through the same path the application uses.

The tests currently build each video page by hand. The filter test picks `rig.video.vFilter()` or `hFilter()` and hands it straight to a `FilterPage`. The aspect test makes two bare `AspectPanel`s from `inAspect()` and `outAspect()`. The RGB test makes an `RgbPanel` from `rgb()` alone. That checks the buttons but skips three things: where each page is placed, the title it carries, and how it reacts to a scheme change. `FilterPage` even says its title "is the page's own", so nothing draws it. Its `paint()` is private and takes no colours, so a new scheme cannot reach it.

The production change gives the page widgets an `ErrorReporter`, and `FilterPage` becomes a `Page` with `widget()` and a public `paint(const ColorValues &)`. The test should get the filter pages the same way the host does: from the video settings' page source, built from `rig.video` and `rig.errors`. I prefer that to constructing `FilterPage` directly with the new argument, because only the source can show that V Filter lands on the main host at index 10 and H Filter at 11. The source returns three entries. I expect the first two to be the filter pages, in vertical-then-horizontal order, and assert exactly that. I won't guess what the third entry is in this test.

All the entries are parented to one window, so the pages I'm not checking have to be hidden. Otherwise the photograph for `pic_10` or `pic_11` would show every page stacked. The title label is `lblVFilterTitle` or `lblHFilterTitle`. The vertical text has two spaces, "Vertical  Filters", and the test should pin that spacing exactly as the page sets it.

For the repaint, the earlier clicks in the test leave strength `_7` and type `_2` selected. I change `rig.state.colors.ControlSelectedColor` to `&H0000FF` and call `paint` on the entry's page. Both selected buttons must then show that colour, as read through `colorFromText`. This covers the path where a scheme change reaches a page that already has a selection, not just the first paint. The header moves from `common/` to `ui/WidgetColors.h`. The `common/ColorText.h` include goes away, so I still need to check that `colorFromText` is declared through what the test still includes.

The aspect test should build the tab, not loose panels. It gets the two panels back through the tab's `input()` and `output()` accessors, so the existing slider, readout and command assertions stay unchanged. On top of those, it checks that group box `Frame_22` is titled "Input Video Aspect Ratio" and `Frame_21` "Output Video Aspect Ratio". It also checks that the input panel's parent is `Frame_22`, so the panel really sits inside its frame rather than next to it. The `AspectPanel` header drops the `presetButton` and `stepButton` accessors. I should confirm the test doesn't rely on them. It currently uses `slider()` and `readout()`, which remain.

`RgbPanel` only needs `rig.errors` passed through. I'll also search the rest of the project for other callers of these constructors. Anything that still builds a `FilterPage`, `AspectPanel` or `RgbPanel` without an error reporter has to be updated. The old `videoview` helpers are being replaced by `pagekit` and `ButtonArray`, so any leftover users of the old kit also need a look.